Two places build a `hostsupport::FlightSetup` through their own small helper that assigns driver, shot and tolerance exponent one field at a time. The two helpers are copies of each other. I want the setup built directly where each flight is constructed, with the same values reaching the simulation as today.

Right now `Flight`'s constructor calls a file-local `setupOf(settings, driver)`. `MatrixFlight` has its own private static `setupOf(flight, exponent, driver)`. Each one default-constructs a `FlightSetup`, sets `driver`, `shot` and `toleranceExponent`, and returns it. These are two near-identical wrappers around three assignments. They add indirection and leave the mapping out of sight of the constructor. I'll brace-initialise `FlightSetup{driver, shot, exponent}` inline in both member-init lists, so the helpers go away.

Brace initialisation only behaves correctly under certain conditions. `FlightSetup` has to be an aggregate whose members are declared in exactly the order driver, shot, toleranceExponent. I still need to check that in its definition. Any fields declared after those three get value-initialised, which probably matches the old default-constructed behaviour, but I should confirm there are no default member initialisers that differ. Braces also reject narrowing, so a narrowing mismatch between `settings.toleranceExponent` or the `int32_t` exponent and the field would surface at compile time.

A test should pin down that each flight passes the expected driver, shot and tolerance exponent through to `ShotFlight`. That catches any swapped field order.